In `movement_features`, the acceleration and jerk quotients are each worked out one at a time inside the summing loops. Jerk is not even kept: it is rebuilt from two acceleration entries and a step every time through the variance loop. I want both series built up front as whole lists, with the divisions done in one batch per list. This keeps the arithmetic in one place and keeps the loops simple. Every output feature must stay bit-for-bit the same for any track, including when a time step is zero or a speed is NaN.

Right now `movement_features` allocates an `accel` vector of length `o - 1`. It fills each entry with `(speed[j + 1] - speed[j]) / step[j + 1]` and adds to `accel_sum` in the same loop. Later, in the variance loop, the jerk term is recomputed inline as `(accel[j + 1] - accel[j]) / step[j + 2]` under `j + 2 < o`, and only its absolute value goes into `abs_jerk_sum`. So the division is spread across two loops and mixed in with the sums. The jerk series never exists as data, which makes it harder to reuse or to batch.

My plan is one scratch buffer of `2 * o` doubles, with `accel` at the start and `jerk` starting at offset `o`. I fill `accel` with the speed differences, then divide by `step` shifted by one over `o - 1` elements using the elementwise divide from the pairwise math header. Jerk must be differenced from the finished acceleration values, not the raw differences, so it is filled only after the acceleration divide. Its divide uses `step` shifted by two over `o - 2` elements. I call the routine in place, with the output aliasing the numerator. I still need to check that this routine allows that aliasing and computes a plain per-element `a / b` with no reordering or fused steps. Otherwise the results would drift from the current ones. I keep one buffer instead of two vectors, and the `accel_sum` accumulation moves into the existing first loop under `j + 1 < o`. That keeps the summation order the same as before.

Bounds matter at small `o`. The jerk divide is guarded with `o > 2`, because `o - 2` would wrap for an unsigned size. The acceleration divide runs with a count of `o - 1`, which is zero when `o` is 1. I should confirm the routine treats a zero count as a no-op, and that the code above this point already rules out `o` being 0. The slot `accel[o - 1]` is allocated but never read, which is fine. In the variance loop, `abs_jerk_sum` just reads `fabs(jerk[j])` under the same `j + 2 < o` guard. `avg_acceleration` still divides `accel_sum` by `o - 1`.

Tests should compare every field of the result against values from the current code on ordinary tracks. They should also cover tracks whose segment count is 1, 2 and 3, where acceleration or jerk is empty or has a single entry. They should also cover zero time steps, which produce infinities or NaN in acceleration and jerk. Those must flow into the averages and variances exactly as they do now.